The unit tests for language file loading, scoring and the wizard flow have grown many rows and assertions that look like restatements of neighbouring cases: a second placeholder check next to the first, an extra count row beside one that already yields zero, a sort row that adds little beside "all equal keep file order", and whole test slots that replay steps other tests already walk through. The suites are harder to read and maintain than they need to be. I want them trimmed to cases that each pin something distinct, while keeping the behaviour that matters covered.

In the language file test, missingFileGivesPlaceholders checks placeholders at both the last engine and one past it, and compares both Url1 and Url2 against DefaultPortalAddress, plus YesText[0] and NoText[8]. I'll keep one representative of each pair: EngineName[13], Url1, YesText[0]. In counts_data, "word" already yields zero, so I'll drop "zero" and "negative". In matrixRows_data, "words" already shows a mismatch giving an empty vector, so "comma alone" and "blank row" go. I should still look over the parser to check that a negative count and a whitespace-only row don't take a path that no remaining row reaches; if they do, I'll keep those rows.

Scoring follows the same idea. "yes where it fits" and "yes against it" bracket the agreement rule, so "no where it fits" goes, as do "already sorted" and "one engine" beside "highest first" and "no engines", and "just below a whole" beside "fraction rounded down". resetRestoresEveryEngine is the costliest removal: it checks that ResetScores clears Score, SortedScore, Agreement and WeightSum after a full rescore and sort. I need to confirm that other tests start from a reset ScoreTables after real scoring, or accept that this now goes unchecked.

In the wizard test, firstNextOnlyLeavesTheStart overlaps runsThroughEveryQuestion, whose first nextPressed already leaves the start. I'll fold its two key checks, that only SetLayout(1) is called and Score[0] stays 100.0, into that first step with a short comment, and drop resetShowsTheStart, which restartFromAnyState probably covers. engineAtRow goes too, including its out-of-range rows at 3 and -1; I'll check whether anything else exercises engineAtRow bounds before dropping it. The Q_SLOTS declarations must lose the removed slot names, or the linker will complain about missing definitions.